The preset header lets callers look up algorithm preset rows and their option lists, but gives them no way to turn a row into a working match engine. Each caller has to build the stage chain, copy the configuration, option lists and format, and wire in profiles and a hook by hand, and most algorithm modes need the same lightweight keypoint setup. We want a preset row to produce a ready engine, with a ready-made light engine for those common modes.

Right now the header has preset_table_row and preset_option_list. preset_option_list fills up to three int32 values, one per switch that is on, and answers the count, or -1 for a bad row or list. Nothing connects a row to MatchEngine or StageChain, so I need to include the engine and stage headers. I'm adding a generic constructor, preset_create_indexed. It takes a row from 0 to 12, a profile array and a PresetChainBuilder callback, so each mode can supply its own chain while the row-to-engine plumbing lives in one place. The other option is a builder per mode that repeats the configuration copying every time, and I'd rather not. The light chain, preset_build_light_chain, ignores the row but still fits the builder signature, so it plugs straight in. preset_create_light then wraps it with row 10, raw pixel buffers normalised globally, and one profile on the light stage.

The edge cases go into the contract. Bad rows or a null builder return null. A null chain returns null. If creation fails after the chain is built, the chain is freed and not leaked. Profiles are held by reference, so they must outlive the engine. preset_create_light returns null if writing a default fails or the context already holds an engine. Tests should cover rows -1 and 13, a builder that returns null, a chain freed on failure, a second light creation on the same context, and the light chain defaults (reject 0, candidate limit 5) when the settings are absent.